The header's formatting is out of step with the style the rest of the code is moving to. The Rng constructor is crammed onto one line, and trailing comments use two spaces before the slashes. It should match the project's formatter output so reformatting doesn't keep producing noise.

This header declares Rng, TileNoise, mix and uiFont inside namespace zxart. The Rng constructor puts its initializer and empty body on a single line. The comment after TileNoise::at and the closing namespace comment both have two spaces before the slashes. The companion source file is being rewrapped in the same way: constructors get their member initializers on separate lines with leading commas and a braced empty body, long calls are wrapped, and trailing comments get one space. The header needs the same treatment, or the next formatter pass will flag it.

This is whitespace only. The Rng seed expression, the lattice-unit comment text and all declarations stay as they are, so behaviour can't change. Tests only need to confirm that the build is unaffected. Running the formatter in check mode over this file afterwards should report nothing.